The phylogenetic actions can test for phylogenetic signal but cannot draw a phylomorphospace. Users want an action that places the tip shapes and their ancestors (GLS estimates) in a component space. It should be callable as "phylo-pca" and let them choose ordinary principal components, phylogenetic (GLS) PCA, or phylogenetically aligned components. It should match geomorph's gm.prcomp, so that results can be compared and trusted.

Today phylo_rows builds one options vector: the alignment, the GPA steps and the tree-matching options. It moves that vector into the only row, RunPhysignal (alias physignal). A new analysis row, RunPhyloPca, needs the same landmarks and tree and the same preprocessing options. So I stop moving the vector into the physignal row and copy it instead. The second row then gets that base list plus one extra Choice option, "components", with the values pca, gls and paca and a fallback of pca. The row writes a report and does not permute, since the scores are descriptive. It dispatches to run_phylo_pca, which is declared next to run_physignal, and its body still needs writing. I keep the option builder in an anonymous namespace because only this file uses it. It sits apart from pgls_options, which is defined just above it, is not in that namespace and probably serves other rows.

The computation itself is phylo_pca(tree, tip_of_row, x, kind). A test should check it against geomorph on the plethspecies, coalescent and polytomy cases, in each kind. It should compare the variances, PaCA's RV values, and the tip and node scores up to each component's sign. For the principal kind it should also compare the ancestral shapes on plethspecies and polytomy.